Checking whether a command's target already exists in the working folder goes wrong in two ways. First, the quick check over the folder's names is only approximate, and on POSIX, reading the folder runs a stat on every entry. That is slow on large folders. It also leaves out entries such as dangling links, even though such an entry still takes the name. The check should know the folder's exact names, each in the form the file system compares names in, and reading them should be cheap. Second, when output goes to a pipe whose reader has exited, the program ends silently. It should see a failed write instead.

Today on POSIX, next_match calls fstatat for every directory entry that matches the pattern. It skips entries whose stat fails because the link points nowhere or the entry has vanished, so they never appear as files. That is right for a listing that needs attributes and times. The folder-name reader only wants names, though. For it, the stat is wasted work on every entry, and skipping dangling links is wrong, because the name is taken all the same. I will give platform_find_first an EntryDetails argument that defaults to all, so every existing caller keeps today's behaviour. I store it in PosixSearch. With name_only, next_match returns as soon as fnmatch accepts the name: the attributes come from d_type alone, attr_directory for DT_DIR and attr_archive for anything else, and there is no time. The Windows backend ignores the argument because its find record already carries the details. The memory backend also ignores it.

An edge case is a file system that reports DT_UNKNOWN, where a folder gets marked as archive. That is harmless for a caller that only reads names. The pattern "*" with no FNM_PERIOD flag also matches "." and "..". The folder reader skips those two itself, so the search does not need to.

The exact set compares names in a folded form. On Windows that is an upper-case UTF-8 form. Here names keep their case and bytes, so platform_fold_case copies the name as it is, cut at capacity, and returns the count. The new platform_names_drop_trailing_dots is false here, as in the memory backend, because POSIX does not strip trailing dots or blanks when it looks a name up. I will also set SIGPIPE to SIG_IGN in platform_start. Then a write to a pipe whose reader has gone returns an error the program can report, instead of a signal ending the process. The comparison logic in the folder-name code and its other callers still needs a look to confirm they use these pieces as intended.

Tests should pin down that a name_only search lists a dangling symlink while a search with all details still leaves it out. They should check that name_only marks a subfolder as a directory and that the default argument keeps old results. platform_fold_case should return the input unchanged and stop at capacity. Writing after the reader of a pipe has closed should produce a write error, not end the process.